The cut view's settings can be read and changed in two ways. There is the mutable settings object, and there is also a scattered set of single-purpose getters and setters: the current tool and its setter, the stock box setting, the cut tolerance, the allowance bands, whether the tool is shown, and the slider speed. Each getter just forwards one field, so the view's surface is larger than it needs to be and callers disagree on which form to use. I want one consistent way to read the view's settings, readable from a const view too, with the duplicate accessors gone and every caller and test still passing.

Right now CSolidCutView has a non-const Settings() override that returns m_settings. Next to it are thin accessors: CurrentTool and SetCurrentTool, GetStockBoxSetting, CutTolerance, Bands, ShowsTool and Speed. Each one only forwards or assigns a single field of m_settings. Callers are split. Tests ask view->CutTolerance(), the dialog adapter's CurrentCutSettings builds its values from Bands(), CutTolerance() and ShowsTool(), and the tool tests mix CurrentTool() with SetCurrentTool().

I'll keep one access path and make it work from a const view, so I'm adding a const overload of Settings() that returns a const CutViewSettings&. After that the forwarding getters add nothing, and I can delete them and SetCurrentTool. Assigning view->Settings().tool does the same job. I'm keeping SpaceSaving() because it is an override of the base interface, and I won't touch the interface in this step. GetBlankBox also stays, since it is an override and reads m_blankBox, not the settings. SetCutSettings stays too: it is more than one assignment. Its comment says the next preparation of a cut takes the values, so it probably does work beyond storing them, and I'll keep it as the way the dialog applies changes.

The rest is mechanical. Every caller has to move to the Settings() field it wanted: stockBoxSetting.texts in these stock tests, cutTolerance in the tolerance test, bands and showTool in the cut-settings tests, the run tests and the dialog adapter, speed in the speed-slider tests, and tool in the tool command tests. The compiler will report anything I miss, because the old names stop existing. Any other non-test callers of the removed getters still need a look before I'm done. Const-correctness matters here. Code that only holds a const view now resolves to the const overload, so it can't write by accident.

No behaviour changes, so the existing tests are what pins it down. The expectations stay the same: "8." and "30." in the stock box texts, "60." kept after the user answers No, a tolerance greater than zero, speeds of 1000 and 700, and the tool diameters. Only the way they are read changes.